With close buttons on docked toolbars turned on, every toolbar can be closed that way except the menu bar. Pressing where its close button would be does nothing, which is inconsistent. The menu bar should close by its button like the others. "Menu toolbar" should then be cleared, and the View toolbar's Toolbars drop-down should bring it back. As with the menu items, hiding one of the two bars while the other is hidden should show the other, so a way back always remains.

A second problem: a key that is listed but can't be opened, such as a link to a key that does not exist, is confusing when clicked. It should be reported plainly as unreadable, with the reason and the link's target, and with an empty values list. Deleting the key above it should remove it cleanly, without errors.

Today the menu bar test writes CloseButtonDocked, clicks near the top-left corner of tbrFile and sees it close. It then clicks the same spot on tbrMainMenu and expects the menu bar to stay visible with mnuView_TB_Menu still checked. So the refusal is deliberate: the menu bar gets no close button, probably because hiding it could leave no way back. The View toolbar already offers that way back through its Toolbars drop-down. The other test already shows that hiding one bar while the other is hidden brings the other back, when done through the menu items. So the guard can go. The close button should take the same path as the "Menu toolbar" item, so that the checked state and the stored setting follow it.

I am rewriting the test to pin this down. It first asserts that GetCloseButtonWhenDocked is true on the menu bar. It clicks the button and waits for the bar to hide. It checks that mnuView_TB_Menu is cleared and the View toolbar still shows. It then brings the menu bar back through the View toolbar. The edge case is the order of closing. The View toolbar goes first by its own button, then the menu bar by its button. The View toolbar has to reappear, with mnuView_TB_View checked. The part after Stop(), about a bar stored hidden at the next start, still has to hold.

Clicking through the View toolbar's drop-down needs the walk that the menu-item test keeps as a local lambda, choose. That lambda steps through a Script, waits for each opener's OpenViewerView, and finally waits for no pop-up to be open. I am moving it into the fixture as a static helper so that both tests share one copy. It calls ClickItem and OpenPopup, so those probably need to be static already; I should check that. The existing test then only swaps its calls over.

The dangling link is separate. A neighbouring test covers a key deleted behind the program's back, and its message ends with advice to restart. A listed key that fails to open because it is a link to nothing is not a sign that the program has lost step, so that advice would mislead. When the values can't be read, the reading code has to tell this case apart. It should then say "The values of the key can't be read." and give the full key path plus "It is a link to a key that does not exist:" and the target. The status line should say "Unable to read the values of the key …". The list should be left empty.

Deleting the parent key with Delete must also work. A recursive delete that opens each child would probably fail on the link, so the link likely has to be opened as a link and removed itself. I still need to look at how the delete walks subkeys. The other changes suggest that export also counts such a key as unreadable, so the same detection is probably shared.

The new test creates the link with testsupport::reg::CreateLink under Top, pointing at a path under a user that does not exist, and writes a value on Top. It expands Top, clicks the link node and checks the exact error text, status text and empty list. It then selects Top, answers the confirmation with mrYes and presses Delete. It expects Top to be gone within the wait, the status to read "Key deleted." and no errors.